The playout's group listing offers every group on the board, including groups of the colour the playout is meant to keep together. When a playout picks one of those, it breaks up a large group for no gain. I want playouts to pick only among groups of the other colours while any such group exists, and to fall back to all groups only when none do. This should be faster, and it must keep the same listing order.

Right now FindIn builds a per-column mask, grouped, of every cell that has a same-coloured neighbour. It does this by ANDing each ColourBits column with the OR of its shifted copies and the columns on either side, reduced with AnyLane. It then walks those cells in column order to list groups the way Find does. So the kept colour's large groups are always candidates. Choosing them spreads them out, which wastes both playout moves and time.

The mask board probably already keeps an Open mask per column of grouped cells that exclude the kept colour. That needs checking where the mask board is maintained. I can seed grouped from mb.Open and OR the columns together. Only if the result is zero do I recompute the full adjacency mask as before. That way the later loop, the taken bookkeeping and the order stay the same, and the comment on FindIn should say so. The edge case is a board where only the kept colour has groups: the fallback must then list all groups exactly as before. A test should check that FindIn lists only non-kept groups, in Find's order, while one exists. It should also check that it lists every group once none remain, and that full games come out the same.